The pattern protection code in the route layer reaches up into the application layer. It takes the whole application run state and pulls in app-level headers just to get at a handful of things: the protection and handle state, vehicle data, sounds, the value display, the event log and the mascon update. This makes the route code hard to test alone and ties it to every part of the app. The same three-flag "brake changes pending" helper is also copied into more than one file. The protection logic should depend only on what the route layer needs, with no change in behaviour.

Today every function in this file that touches the run takes the full application run by mutable reference: `beacon_walk`, `next_state`, `state_effects`, `release_pattern`, `pattern_step` and the `log` helper. The file includes "app/run.h" and "app/train_steps.h", and its header forward-declares `struct Run`. The file also calls `masconupdate(run)` as a free app-level function, passes the whole run to `vehicle_sound_play`/`restart`/`loop`, and reads `run.value_display` directly. On top of that it keeps a private `brake_changes_pending` that sets `brake_pending`, `sap_pending` and `ebrake_pending`. The neighbouring speed-check file has an identical copy of that helper.

I want the route protection code to see the run through a narrower, route-scoped view rather than the whole app struct. Other route files are moving to the same thing, so this file should switch too. The functions will take that view by const reference. That is fine because the view probably holds references to the underlying state. `ProtectionState& p = run.protection` and `HandleState& h = run.train.handles` still bind mutably through a const view, so the pattern target, lamps and handle flags are still written in place. I need to confirm the view really stores references and not copies. If it held values, every write here would silently vanish.

The calls that reach outside the file change shape. Sounds go through `run.sounds` rather than the whole run. The value display is at `run.view.value_display`. The mascon update becomes a member call on the view, so the route layer does not need the app's train-step header. For the brake latches I will drop the local copy and call the shared handle-layer function from "dynamics/handles.h". That function must set exactly the same three pending flags, so I should check it before relying on it. The input handlers already use a shared `set_handle_latches(run.train.handles)`, so keeping brake latching in the handle layer fits that pattern. I considered just keeping the local helper with a new signature, but two identical copies across route files is the thing to remove.

The header now has to include the route view header rather than forward-declare `Run`, because the public `pattern_step` and `release_pattern` now name the view type. Any callers of those two functions will need to pass the view rather than the app run, and that still needs a look. While touching the file I will also wrap the long lines to the project's line width. That covers the `stop_done` condition, the `limit_entry` loop and several `go(...)` branches in `next_state`, and it changes no logic. The constants keep their values; only their comment alignment shifts.

Several edge cases must behave exactly as before. These are the order of effects when the state enters 2 or 3 from 1 or below, the D-ATS-P choice between emergency and service brake (target 0 or speed at most 25), and the release sound indexed by brake notch with its bounds check against `sound_bk.size()`. Another is the stop brake at a red check point, which fires only when `signal_speed == 0` and `ats_eb` is not already set. The mascon update must still fire exactly once when the state changes, and again on that stop brake.

A test should drive each variant through approach, brake and release. It should assert the same `ats_p_state` sequence, the same log strings, the same lamp pairs and sound calls, and that all three pending flags are set after each brake transition. It should also check that writes to protection and handle state through the const view are visible in the underlying run.